When opening the monitor's port fails because the device cannot be identified, the failure is reported only as a generic "port" error. A user cannot tell whether the device is simply missing (unplugged, a wrong path, a wrong COM mapping) or whether the path exists but is not a serial port. Both should get their own clear failure kind and name, so the user knows what to fix.

Today ClassifyFailure checks for deviceLost first, then looks at the exception type. EReplyTimeout, EAlreadyOpen and EPermissionDenied each get their own kind. Every other ESerialException, EBadId included, ends up as LinkFailure::Port, so "no such device" gets the same label as any other port fault. The exception type alone cannot split the two causes. Whether the path exists on disk can. So I pass the device path into ClassifyFailure and check it with std::filesystem::exists, using the error_code overload so the check never throws. If the path is there it is NotSerial, otherwise NoDevice, and an empty path counts as NoDevice. Giving the path a default of empty in the declaration keeps other callers compiling. MonitorLink::Classify should pass port_.EffectiveDevicePath(). The EBadId branch has to come before the general ESerialException one, and after the deviceLost check, so an unplugged device still reads as DeviceLost.

LinkFailureName needs the strings "no device" and "not serial", and the comment that lists the names should match. IsPortFailure treats anything other than Timeout and Protocol as a port failure, so the two new kinds count as port failures without further work. The existing test row that expects EBadId to give Port must now expect NoDevice, since it passes no path. A test with a path that exists should probably pin down NotSerial too.